Settings that belong with a database change, such as the owner's address lines or the litter numbering rule, are only written once the transaction is kept. If writing them fails, or the program stops between the kept tables and the settings write, the settings fall out of step with the database. What is wanted is that these settings are reliably brought in line. Either the current attempt or the next open of the database writes them, and they are dropped when the transaction is taken back.

Right now, callers like OwnDataSave::save and LitterSave::create/update register a lambda through whenCommitted that calls ProgramSettings directly (writeSystemString, writeString) once the outermost transaction is kept. Nothing survives if the program ends before that lambda runs, and a failed settings save is lost. The tables and the settings can then disagree for good. I want the owed settings recorded in the data folder as part of the transaction, so they share its fate. PendingSettings writes a SettingsChange as a folder file through the core, merged with whatever is already pending. It applies and removes that file once committed, and otherwise leaves it for the next openDatabase. There it is applied after finishInterrupted succeeds, so no half-done change is involved.

The store gets a writeSettings entry point that delegates to a PendingSettings member built on the core. Outside a transaction it applies at once. Within one whose transaction has already failed it does nothing. The callers switch from whenCommitted plus ProgramSettings to building a SettingsChange. closeDatabase should call dropObsolete so that a stale pending file is removed once the settings have since been saved. Tests should pin down three cases: a rolled-back transaction leaves the settings untouched, a kept one applies them, and a pending file left at open is applied and then removed.